The crowded-stage frame benchmark only times a crowd that sits in a single collision group, so the per-frame figure leaves out contact testing between groups, which is where a real stage spends much of its logic time. The 2 ms goal at speed level 10 should be judged against a crowd spread over all 8 groups, with the single-group cases kept for comparison. The contact-pass benchmark should use the same spread of 8 groups, so that both figures describe the same crowd. Each frame result should report how many groups it used.

Right now `cCrowdedStage` takes a speed level and a `spreadGroups` flag that defaults to false. `LogicOfAFrame` passes only the speed level (10 or 1), so every character, hero included, goes into group 1 through the flag's default. Only `ContactsOfACrowd` sets the flag. It then puts the hero in group 0 and the 300 walkers in groups 1 to 7 through `1 + i % 7`. The one number we hold against the 2 ms goal therefore never pays for contacts between groups. That is the cost I most need to see, because contacts are only tested between groups.

I want the crowd's layout to be a benchmark argument and not a boolean tied to one case. So the constructor will take a group count, and `LogicOfAFrame` will read it as a second range: {10, 8} for the goal, {10, 1} to set beside it, and {1, 1} as the old low-speed point. I could have added a third setting to the flag or written a separate benchmark function. A count passed through `Args` keeps one code path and makes the comparison plain in the output. I'll also put the range into a "groups" counter so every result line states its layout. The header comment changes too: the goal is now 2 ms at level 10 with 8 groups.

The hero always goes into group 0. When the count is above 1, walker i goes into `i % groups`, so with 8 groups the crowd covers 0 to 7, and some walkers share the hero's group. That is intentional: "all 8" means every group, not the seven apart from the hero's. When the count is 1, the walkers go into group 1, not group 0. A single-group crowd then stays apart from the hero, as the spread crowd does for most of its members, so the {10, 1} case measures a crowd with one other group to test against rather than one lumped in with the hero. I have to write that branch out explicitly (`groups > 1 ? i % groups : 1`), because `i % 1` would put everyone in group 0. The earlier single-group case had the hero in group 1 with everyone else, so its numbers will not compare directly with the new {10, 1} case. I should keep that in mind when reading results.

I'll drop the default group argument from `Placed` and take an int, narrowing it to the byte stored in `m_SpareByte2`. Every call site must then state a group, so no case can fall into group 1 by accident. There are only two callers, and both are in this file.

`ContactsOfACrowd` changes from `(10, true)` to `(10, 8)`, so the contact pass runs over the same crowd as the goal case. Its description changes from seven groups beside the hero's to every pair among 8. Its `touching` total will probably shift, because some walkers now share the hero's group. That is expected and not a regression.

This is a benchmark, so nothing asserts on it. What I'll check is that the three cases run and that the "groups", "characters", "running" and "steps" counters read as intended. "characters" should include the hero and all 300 walkers, "running" should show every character running, and "steps" should follow the speed level. I'll judge the goal only on the {10, 8} line.